Several sources, including the one that builds the demo panels, no longer match the project's configured clang-format style. Running the formatter over the tree rewraps long calls and joins short functions, which leaves noise in every unrelated edit and makes real changes hard to review. I want the whole tree to match the formatter's output exactly, so that formatting it again changes nothing. Behaviour must stay exactly as it is.

In this file, `Make` passes its `CreateWindowExA` arguments wrapped in the old style: the continuation lines are aligned under the opening parenthesis and break early. The `FillListView(Make(... WS_EX_CLIENTEDGE))` call at the end of `CreatePanels` puts `WS_EX_CLIENTEDGE` on a line of its own. The configured style packs both differently. It breaks after the `=` in `HWND control =` and then fills the argument list across two lines. It breaks right after `FillListView(` so that the whole `Make` call fits on one line. The cause is probably a style configuration that changed while the code was never reformatted to match. I let the formatter produce the result rather than wrapping by hand, because only its own output stays stable on the next run.

The change is whitespace only. The arguments, their order, the `WM_SETFONT` call and the control IDs all stay the same. The same pass touches other files too. It joins one-line bodies such as `CreateSystemOs` and `OrNull`, splits `ApplyColor` and `ApplyFont`, aligns the `kSyncOrder` and `kNames` tables, and rewraps the `RegCreateKeyExA` and clipboard-owner calls. I leave the whole tree in one consistent state instead of fixing files piecemeal. No unit test can pin down layout. The check is that the tree still builds and the existing tests still pass, and that running clang-format over the tree again leaves nothing changed.